The Options dialog's pages are still called Tab1, Tab2 and Tab3, and their caption texts use the same numbered names. Those names say nothing about what each page holds, and they make the dialog code hard to follow. The pages should be named for their content (General, MIDI, DirectX Music oscillator), with their caption strings named to match. The captions the user sees stay the same.

This header holds the dialog's Russian strings in a namespace of constexpr char pointers. The page captions are kTab1 ("Общие"), kTab2 ("MIDI") and kTab3 ("DirectX Music (Осцилятор)"). The section comments above them already give each page a real name. The dialog is being reworked around these pages: they now take CSettings, and the MIDI page also takes IPrompter and the device list. The page classes become COptionsGeneralPage, COptionsMidiPage and COptionsOscillatorPage, and the dialog's members become m_pGeneralPage and so on. If the text keys kept numbered names while the classes did not, the reader would have to map between the two at every addTab call. So I rename the constants to kGeneralPage, kMidiPage and kOscillatorPage and leave the string values alone.

Only the constant names change. The values, their order and the other keys stay as they are. OptText(OptTxt::...) in the dialog is the reader I know of, and it moves to the new names. Anything else that still spells kTab1, kTab2 or kTab3, such as a test or a translation table keyed by these names, probably needs a look, because a missed use will simply fail to compile. A test should check that the three tabs still show the same captions in the same order, with General first, then MIDI, then the oscillator page.